The GUI exam code converts each exam turn into a separate GUI-only question record before it shows anything, copying the question text, options, right-answer flags, written/choice flag and image path. Mental mode, the choice and written-answer screens, the report and the tests each read their own copy, so the copy can drift from the turn the engine produced. The question and answer cards in mental mode should come straight from the turn: the same displayed text, options, correct option and image, with no behaviour change for the student.

Right now `runMentalModeGui` calls `guiQuestionFor(*turn)` and hands the resulting `GuiQuestion` to `mentalModeCards`. That function builds the question card from `question.text` and the answer card from the same text plus `formatAnswerKey(question.writtenAnswers, ...)`. When `checkWritten` is false, it also appends option lines. The answer card brackets the first option whose `rightFlags` entry is true, or uses -1 when none is. The popup then takes `question.imagePath`. All of this data already lives on the `ExamTurn`, in `turn.question`, `turn.kind` and `turn.options`. The intermediate struct is only a second copy, and the other screens are being moved to take the turn directly.

I will make `mentalModeCards` take the `ExamTurn`. The text comes from `shownQuestionText(turn)`, so mental mode, the report and the screens all print one string. The answer key comes from `turn.question->writtenAnswers`. I treat a turn as a choice when `turn.kind != QuestionKind::kWritten`. The options are `turn.options.texts` and the correct flags are `turn.options.right`. The runner passes `turn->question->image` to `askQuestionPopup`. `kNoText` turns are still skipped before the cards are built. That leaves the written check as the only split, so the old `checkWritten` behaviour carries over.

Some edge cases need to keep working: a choice with no right flag still shows no bracket, and an empty option list gives empty option lines. I still need to check that `shownQuestionText` produces what `GuiQuestion::text` used to, including any trailing-space convention. Tests and benchmarks that built a `GuiQuestion` by hand have to build turns instead. A mental-mode test should check that the question card carries the text and unmarked options. It should also check that the answer card carries the key and brackets exactly the first right option, and that a written turn shows no options.